When English is chosen, the channel rows still show French in two places. The test button's caption is hard-coded as "TEST" and "ANNULER", so a running test offers "ANNULER" instead of "CANCEL". The English name of the chequered-flag row also needs more room than the row label has now. Every caption in a row should follow the operator's chosen language and fit its space.

In TFrameParamEtat, btTestClick writes literal strings into btTest. It sets "ANNULER" once a test has started and "TEST" when the row goes back to its initial action. Every other caption in the panel goes through the language tables, so these two bypass them. Even with English selected, the button flips to a French word mid-test. The panel's English list probably gains an "ANNULER" → "CANCEL" entry. I should route both setText calls through TLangEngine::Global().Translate so the button reads in the same language as the rest of the frame. "TEST" is probably the same in both lists, but passing it through Translate keeps it consistent if a list ever maps it. I need to add the TLangEngine include.

Label1 holds the state name and sits at 80 px wide, ending just before the radio buttons. With "Damier" becoming "Chequered Flag" in English, 80 px is likely too narrow, so I'll widen it to 88. That is probably still short of the first radio button, but I should check on screen that nothing overlaps. The comment should say the width is set by that caption.

Tests should check that in English a row's btTest reads "CANCEL" during a test and "TEST" after cancelling, and that the panel table maps "ANNULER" to "CANCEL". A switch of language while a test is running probably won't re-caption the button until the next click, so that case is worth a look.